The test helper that builds TIFF data always puts the first directory right after the 8-byte header. It cannot produce CR2-like files, which keep extra bytes ("CR", a version, a raw directory's offset) between the header and the first directory. It should be able to, so the new whole-file TIFF and raw parsing can be tested.

CTiffBuilder::Build writes the magic number and the first-directory offset, then the directories at once. Layout starts counting directory offsets at 8, which matches that 8-byte header. A CR2 keeps bytes after the header and before the first IFD, so the builder cannot model one. Overriding firstOffset alone does not help, because nothing fills the gap. I am adding a public afterHeader byte buffer next to magic and firstOffset, as a member in the header. Build appends it right after the header. Layout starts its position at 8 plus afterHeader.size(), so every directory offset, and the out-of-line values after them, shift together and stay consistent with what Build writes.

If afterHeader is empty, the output is exactly what it was before, so existing tests keep passing. Any offsets a test puts inside afterHeader, such as the raw IFD pointer, have to come from DirectoryOffset, which goes through Layout. A test should build a CR2-style file with "CR" and a directory offset in afterHeader and check that the parser still finds the first directory. It should also check that the offset stored inside afterHeader lands on the directory it names.